Some lines in the package check run past the project's column limit. The long `push_back` on the descriptor mismatch is one of them. The sources should match what the formatter produces, so reformat runs stay clean and reviews only show real edits. Behaviour must not change.

In `CheckPackage`, the check that the registered descriptor equals protoc's output is a single-line `if` followed by a long `problems.push_back(...)`, and it runs past the column limit. I'll break it after the condition and indent the statement on its own line, which is what the formatter does. I won't add braces, because the neighbouring one-statement `if`/`return` lines use none. The message text, the comparison of `registered` with `compiled`, and the early returns for `err`, `err2` and `err3` stay exactly as they are.

The same width problem shows up in test tables, designated initialisers and `fmt::format` calls in other sources, so those get rewrapped in the same pass. One of them, the `requires` expression in `CheckRecord`, comes out badly broken by the formatter. That probably needs a hand look before trusting it. No new test is needed: the existing package test should still report no problems.